Every qlor run, even a small single-process one, pays several milliseconds to load the MPI libraries, which is more than the rest of its startup. Plain runs should not carry that cost. Runs started under an MPI launcher must still work exactly as before, with the same arguments, environment and output streams. If the MPI-capable program is missing from beside qlor, qlor should say so clearly and run nothing.

Today the console program either has MPI compiled in (QLOR_WITH_MPI), in which case run_under_launcher opens an MPI session on every rank, or it is built without it, in which case a launched run only works as a single process. Because the everyday binary links MPI, even runs with no launcher pay the library load. My plan is to make the binary that users start MPI-free and have it replace itself under a launcher with an MPI build of the same source, named by QLOR_MPI_PROGRAM. I will use execv with the original argv. Since execv keeps the same process, environment and file descriptors, the launcher sees no difference. The alternative of spawning a child would add a second process, and the rank bookkeeping would no longer match what the launcher expects.

Finding the sibling binary needs the same /proc/self/exe lookup that the plot command already does privately in helper_path. I will move that lookup into a shared program_beside_self and use it in both places. If the path is empty, or execv returns, I will report the expected name and, when there is one, the path with strerror(errno), then return 2. The test copies qlor alone into a directory, sets OMPI rank variables and checks for code 2, empty stdout, an error that names the missing form and path, and that no run output appears. It then checks that the same copy still runs normally without a launcher. For that, run_program needs to accept a program path and extra environment.